In the browser window, the Custom zoom dialog quietly ignores input that is not a whole number. Examples are "abc", "12.5" and an empty field: the zoom stays the same and no message appears. Such input should produce the usual conversion error, "'<text>' is not a valid integer value", in the user's language. Valid whole numbers that are out of range should still be ignored without a message.

Today, when TBCustomZoomClick gets "abc", "12.5" or "", the zoom stays at 150 and the "Zoom: …%" status text stays the same. The browser window test checks this and ends with a single check that fErrors is empty. So the rejection is silent, and the user gets no feedback that the input was not a number. The zoom dialog's AskZoomLevel is the one place that parses the text. That is where to tell apart a text that is no integer from an integer outside 1 to 10000. Probably it should try an integer conversion and raise the translated conversion-error message when that fails. Trimmed text like " 80 " must still parse. "0" and "-20" are valid integers that are simply out of range, so they stay silent.

In the browser window test, each case gets an error flag. fErrors is cleared before each click, and afterwards it must equal exactly the one formatted message for non-integers and be empty for everything else. The zoom and status checks stay as they are, so the zoom still does not change on error. The final catch-all empty check goes away. The small-dialog test for AskZoomLevel should also cover "1e3" and an overflow such as "99999999999". It should check that a cancelled dialog gives no message. It should also check that a language file translates the message with the text filled in for %s.